The simulator's provider module does not behave like the real server closely enough. Its stop and start methods always return sint16 0, even when the module is already in the requested state. While the module is stopped, enumerating the vendor's classes fails with error code 1 and a message saying the module "is stopped". The wanted behaviour is a return of 1 for a stop or start that changes nothing, and 0 for one that does. While stopped, those enumerations should fail with error code 7 and a message ending in "provider blocked.". Clients are tested against the simulator, so it should answer the way the server does.

Today `callModuleMethod` with "stop" or "start" always yields a sint16 0 and no trailers. The stats counters `stops` and `starts` go up on each call. While stopped, every vendor class (MLNX_PCIDevice and the rest, plus CIM_NetworkPort) answers EnumerateInstances with error 1 and text containing "is stopped". A client that checks the return value, or tells a blocked provider apart by its error code, sees different results here than it probably would against a real server. That is what I want to fix. GetClass should still work while stopped, and that test keeps covering it.

I'll make the return value depend on state: 1 when the module is already in the requested state, 0 when it changes. I'll keep the counters counting calls, not transitions. In the test, a fresh simulator is started, so an opening "start" returns 1 and counts as a start. Then "stop" returns 0, and a second "stop" returns 1. After that, stops is 2, starts is 1, and the state is "stopped". A final "start" returns 0, bringing starts to 2. I could count only real transitions instead. But counting every call keeps the stats meaning "how often a client asked", which seems more useful for checking client retries. It also needs no second counter.

For the blocked classes, the error becomes code 7, and the description ends with "provider blocked." right before the closing quote of the attribute. The test pins that closing quote so a longer message doesn't pass by accident. The return type must stay sint16 in both cases, and the first call's type check guards that only for a return of 1. Any other tests or client code that match on "is stopped" or on code 1 probably need a look too.